The end-to-end test harness can switch its first simulated screen off, but it cannot factory-reset it. Tests need that to check how the app treats a phone that comes back wiped. Such a phone keeps its preinstalled apps as they came and loses the user's own, and it has to return at the same address.

Today the harness header offers switch_off_screen(), which only stops sim_, and the first screen's apps JSON and extra arguments are used once in the constructor and then dropped. A reset means stopping the simulator and starting it again from the same apps file. So I have to keep the apps bytes and sim_args as members, sim_apps_json_ and sim_args_, and fill them in the constructor. The constructor stays the only place that sets them.

The screen has to come back on sim_port_, not on a new free port, because the adb side and the app presumably still point there. start_screen always puts "--listen 127.0.0.1:0" first. I prepend a second --listen with the old port to the extra arguments and rely on the later one winning, noting that in start_screen. I return false when the port that comes back is not sim_port_, for example when the port is busy. A test should check that after a reset the preinstalled apps show in their original state and the user-installed ones are gone.